In batch mode with --deadline, a line cut off by the deadline has no clear reason in its record. The reason is the first output text, which can be unrelated. Once the deadline stops the batch, the exit code shows only the lines that did run, so skipped lines can look like success. The record should name the deadline, a refused read should cite its abort-code lines, and a cut-short batch should exit as a failure.

Right now RunLine takes the reason from the one-lined stderr and falls back to the one-lined stdout. When the deadline ends a line, err is probably empty, so the stdout summary becomes the reason and the deadline goes unmentioned. When a read is refused, the whole of stdout is collapsed to one line. The abort-code lines are then mixed with everything else that was printed. In RunBatch, a passed deadline only breaks out of the loop and returns worst. That value covers only the lines that actually ran.

I want to keep stderr first, since it holds the error when there is one. Next, if session.deadlinePassed(), the reason names the deadline, using batch.deadlineSeconds. The program states the deadline only once, so per-line output won't carry it. Otherwise I keep only the stdout lines that contain "abort", and fall back to all of out if none do. In RunBatch I return at least ExitCommFailure when the deadline passes, even if every line that ran succeeded. Tests should check three things: a deadline-hit line's recorded reason, a refused read whose reason is the abort lines alone, and a batch stopped early whose exit code is not ExitOk.